Several source files each define their own copies of the same time and unit constants: seconds per hour, ticks per minute and second, ms per hour, and the value beyond any printed field. The copies can drift apart. Each such value should have one definition that every file shares.

This file's anonymous namespace holds a private int kSecondsPerHourInt of 3600 and a double kWholeFieldMax of 1e15, commented as beyond any field and so printed as asterisks. Another file keeps the same 3600 as a long kSecondsPerHourWhole and also its own kTicksPerMinute. A third file repeats kTicksPerMinute, kTicksPerSecond, kMsPerHour and kWholeFieldMax. I will build the time constants once in the shared units header: ticks per second, ticks per minute, an int kSecondsPerHourInt, and the float kSecondsPerHour derived from it. kWholeFieldMax goes into the shared output header. Then the local copies here are deleted, and this file probably picks up both names through its includes. That needs a check.

The local and shared definitions cannot stay side by side, because the anonymous-namespace copies would make each use ambiguous. The local names go, and I keep the shared names identical to the old ones, so uses in this file do not change. In the other file, hourly() switches to the int constant. It multiplies it by a long count before dividing, so it stays whole-number arithmetic. A test should confirm that flows, times and asterisk-filled fields print exactly as before.